Many test helpers hunt for top-level windows in their own way: some loop with FindWindowExW, some use FindWindowW, some write an EnumWindows callback. Each repeats its own class, process and visibility filters, and they drift apart. The helper that closes every calculator and checks none remain should use one shared way of finding windows, and it must still find hidden calculator windows.

CloseCalculators walks the top-level windows of class kWindowClass with FindWindowExW. For each one it takes the owning process and opens it with SYNCHRONIZE so Close can wait on it. Close then waits up to 10000 ms per process and checks with FindWindowW that no calculator window is left. Neither call filters on visibility. A calculator whose window is hidden, or not yet shown, still gets closed and still counts as left behind. Other test files carry the same kind of search: the dialog finder, the open-menu finder and the combo-list finder. I want all of them to go through one TopLevelWindows/FirstTopLevel helper that takes a process, a class name, a visibility flag and an optional predicate.

Here the risk is visibility. The shared helper's default probably keeps only visible windows, as the menu and combo-list callers need. So both the walk and the final check must pass visibleOnly = false, or a hidden calculator could escape closing and also slip past the "did not end" check. The walk's body and the waiting stay as they are. A test should show that a hidden calculator window is still closed, and that one left open makes Close return 1 with its message.